When a request's body is over the limit, the HTTP server today only notices after reading limit + 1 bytes. A client that declares a huge Content-Length, or sends a huge chunk, still has to upload data that will never be read. The server should refuse such a request as soon as the overflow is knowable, without asking the client to continue. This applies to HTTP/1.1 and HTTP/2 alike. It saves the client's bandwidth and spares the server work it will throw away.

Today H1RequestParser lets on_body_impl keep at most body_limit + 1 bytes. It stops with http::error::body_limit only when that extra byte arrives, and it sets body_overflowed at that point. on_chunk_header_impl does nothing, and on_header_impl only checks the Transfer-Encoding. So a declared Content-Length of 100000000 is answered only after bytes past the limit arrive. I'll put the flag-and-error pair into one helper, refuse_body. on_header_impl calls it once the Transfer-Encoding check passes, when content_length() exceeds body_limit_. That check needs a return first, so the two errors never mix. on_chunk_header_impl refuses when the chunk size exceeds the room left. I compute the room as body_limit_ - min(body_limit_, body.size()) so it never underflows. The byte-counting path stays as the fallback.

The class comment has to describe all three moments. The service's options.body_limit should match kMaxJsonBodyBytes. HTTP/2 needs the same behaviour when it parses the content-length header. The tests should check that no 100 Continue goes out, with or without Expect. They should check that a body sent anyway comes back flagged and unread, that a chunk is refused at its size line, and that chunks adding up to exactly the limit are kept.